Today, a memo typed in the viewer that uses characters the calendar table's code page cannot hold (Chinese, for example) is refused: the viewer keeps it in the box and asks the user before dropping it. The same happens to new reminders saved while the viewer is open, because the viewer keeps the table open. Text in any script should simply be stored. Only users who chose to keep the table in its code page should still see the refusal.

At present `SaveMemo` opens the table if it needs to. It then asks `data::CharactersOutsideTable` whether the memo fits. If any characters fall outside, it keeps the memo in the box and reports the problem instead of storing question marks. Converting the table to UTF-8 needs the table alone. The viewer's own open area is the first thing in the way. So when the memo does not fit, I close the viewer's alias with `CloseTableIfOpen`, zero `m_area`, and point the model at area 0. Then I call `data::MakeRoomForText` with the app folder, the memo text and the `KeepTableCodePage` setting, reopen the table, and only then report a failed conversion. Reopening comes before the report so the viewer is not left without its table while the problem is reported.

After that, the existing outside-characters check still runs. That keeps the refusal path working when the setting asks to keep the code page. The refusal test therefore needs that setting written first. A new test should show that a memo starting with Chinese text is stored with the rest of the memo and the list still shows the reminder. Saves from other windows have the same problem: the schedule dialog and quick add must first ask the open viewer to let go of the table and refresh it afterwards, whether or not the save succeeds. So I add a `LetGoOfTable` that saves the memo, closes the table, and relies on `Refresh` to open it again.